The layout helpers get the protected-cell and input-cell colours through a separate program-links layer. They should read them from the shared shell globals instead. Worksheet state should then have one source of truth, not copies kept in step in two places.

Right now `Protected()` and `Input()` call `program_links::ProtectedCellColor()` and `program_links::InputCellColor()`. The other worksheet code already writes its state into `globals()`, but it also mirrors some of it into program_links: comment texts, the current comment index and the pending window state. That means two stores that have to agree. I want to drop the mirror. So the layout helpers should return `globals().ProtectedCellColor` and `globals().InputCellColor` directly, and this header should include shell/globals.h in place of worksheet/program_links.h. `Shade` goes through `Protected()`, so it follows without any edit.

I still need to check that those colour fields exist on the globals struct with the `Colour` type. I also need to check that they are set before any layout runs. If they were only ever initialised inside program_links, shading would silently pick up a default value. A test should lay out a new worksheet and check that the shaded cells' back colour equals the value held in globals.